Two problems when the program runs on Linux without a full desktop. First, if no Wayland compositor can be reached, the Wayland library prints its own complaint about XDG_RUNTIME_DIR to standard error before the program gets to say there is no screen. Second, on X11 with no window manager, going full screen can leave the window drawn and laid out at the size SDL requested rather than the size the window really has. The program should report only its own message about a missing screen, and a full-screen window should be laid out at its actual size.

Today `screen_video_drivers` always offers both "x11" and "wayland", trimmed only by whatever SDL_VIDEODRIVER names. On a machine with no display, SDL tries Wayland anyway. libwayland then finds no socket and writes its own XDG_RUNTIME_DIR complaint to standard error before our error is printed. The fix is to offer Wayland only when a compositor could plausibly be reached. That means WAYLAND_SOCKET is set and non-empty, or WAYLAND_DISPLAY is an absolute path (which names the socket by itself), or XDG_RUNTIME_DIR is set and non-empty (a relative display name resolves against it). X11 stays in the list unconditionally. I read all of these through SDL_getenv, like SDL_VIDEODRIVER. An explicit SDL_VIDEODRIVER still only filters this list, so asking for "wayland" with nothing reachable now leaves no screen driver and ends in our own message. I think that is the right outcome.

The second problem is sizing after `set_fullscreen`. Without a window manager, SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP may leave SDL believing the window has the size it asked for, while the X server may have a different one. Both `drawable_size` (from SDL_GL_GetDrawableSize) and ImGui's display size (from ImGui_ImplSDL2_NewFrame) then follow SDL's belief, so the GL viewport and the layout can disagree with the real window. I don't want to chase SDL's event handling to fix this. Instead I ask the X server directly, using the `x11_window_size` helper I get from the native X11 header in place of the X11 resources header that is included today. A `fullscreen_asked_` flag, set in `set_fullscreen`, gates the query. A small `real_size()` returns the server's size once that flag is set and nothing otherwise. The query costs one server round trip per frame, so there's no reason to pay it for windows that never went full screen. I expect the helper to return nothing on Wayland, and then the SDL values are used as before. That is worth confirming when I look at it.

In `imgui_new_frame` the order matters. The current code returns early unless the window is X11 with a scale other than 1, so the real-size override has to come before that return and apply to every window. After it, the existing X11 step divides the pixel size by the scale and sets the framebuffer scale. This stays correct because the X server answers in pixels, the same units the backend uses on X11. `drawable_size` returns the same real size, so the viewport and ImGui's framebuffer agree.

Edge cases: a WAYLAND_DISPLAY that is set but relative, with no XDG_RUNTIME_DIR, counts as unreachable, and that is intended. Once the flag is set it stays set after leaving full screen, so the server query continues. That is harmless, since the server's answer is still the true size.

For tests, the reachability rule can be pinned with scoped environment variables. With WAYLAND_SOCKET, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset or empty, "wayland" must not appear in the driver list. Each of the three conditions alone must bring it back. A relative WAYLAND_DISPLAY on its own must not. The full-screen size is hard to test without an X server and no window manager, so it probably needs a manual check.